Registrations currently have no per-address limit that works the way an office needs. Counting them like login failures would leave an office that registers a few people a month slowed down for good, because its count never goes back to zero while the server runs. A throttle is wanted that counts attempts against an address alone and forgets that count after a quiet stretch. Login handling also needs to know whether an address has logged in to an account before, so that known logins can still get through when others keep failing.

Right now LoginThrottle keeps a Record per account name and per address. failed() bumps both. Once failures go past m_freeFailures, the backoff doubles from one second up to m_maxMs. The waiting time is recorded in untilMs. A record is not reset by time passing alone; a success clears it, and forgetExpired may drop expired records once a table reaches kMaxRecords. waitSeconds skips the account part for a pair found in m_knownPairs, but that lookup is inline, so callers cannot ask the question themselves.

I'm giving the constructor a third argument, forgetAfterQuietSeconds, defaulting to 0, so the existing login throttle keeps its current behaviour. Each Record gets a lastMs field. In fail(), I read the clock once into `now` and reuse it for untilMs. If forgetting is enabled, the record has failures, and now - lastMs >= m_forgetAfterMs, I reset the record before counting the new failure. A reset record starts fresh at one failure, so an hour of quiet restores all the free attempts. The check happens only when a failure arrives, not when waiting is read. I think that's fine, because a record quiet that long has normally passed its untilMs anyway. The reset happens only if the quiet lasted at least the whole window; one millisecond short keeps the count.

I prefer a second LoginThrottle instance inside the handler over a separate class, because the backoff logic is the same. The address-only side needs addressFailed() and addressWaitSeconds(). I'm pulling the pair lookup into known() so waitSeconds and the handler use the same check; checksFull probably needs it to grant the extra queue share. The handler and header changes go together with this.

Tests should cover these points:
- With forgetting at 0, counts never decay.
- With forgetting on, a gap of exactly the window resets the count, and a shorter gap does not.
- addressFailed leaves account waits alone.
- known reflects succeeded.